The code in the audio-processing component and its tests does not follow one formatting style. Pointers and references attach to the type in some places (`const Wav& wav`) and to the name elsewhere. Anonymous namespaces open with the brace on the same line. Trailing comments are preceded by two spaces. Some calls wrap early when they would fit on one line. Reviews get noisy and every edit invites stray style churn. I want these files brought into one consistent style, matching what the project's formatter produces, with no change in behaviour and the tests still passing.

This end-to-end test file, like the component sources and the unit test fixture around it, is written in a mix of styles. Pointers and references bind to the type: `TarvexProcessor* p`, `const Result& r`, `void* QVAudioProcessingClassEntry`. `namespace {` sits on one line. Trailing comments such as `// first channel, -1 .. 1` and `}  // namespace` use two spaces before the slashes. Several statements are broken across lines at a narrower width than needed. Examples are the `static_cast<TarvexParameterApi*>(...)` in `setByName` and `readByName`, the `TarvexProcessorInput* in =` declaration in `play`, and the `given` computation in the PvocMulti test. None of this is wrong, but the files disagree with each other and with whatever the formatter would emit. Any touch to them would therefore carry unrelated whitespace noise.

The fix I want is purely mechanical. I'll apply one style to every file the component owns rather than hand-edit this one. That style has pointer and reference markers next to the name (`Wav &wav`, `const char *name`, `auto *api`), the opening brace of a namespace on its own line, a single space before trailing comments, and lines joined when they fit the column limit. In the fixture file it also means short member functions like `SetUpTestSuite` expand to a full body, and `template <typename F>` sits on the same line as the function it introduces. I could instead leave the existing left-bound pointer style and just fix the namespaces and comments. But the other sources need the same treatment, and picking the formatter's output as the reference means the result can be checked by rerunning it, not by eye. Whether the project's formatter configuration itself needs adjusting to yield exactly this output still needs a look before I settle on it.

The rule for this file is that no token other than whitespace and line breaks may change. Function signatures keep their default arguments: `soundingSeconds(const Wav &wav, size_t *first = nullptr)` still defaults `first`. Lambdas, `EXPECT_*` and `GTEST_SKIP` messages, the `static const Result` in `bypassRun`, and the `#define` lines for `EXPECT_TRUE`/`EXPECT_FALSE` stay as they are. The scoped block in `play` also stays intact, so the audio output still closes and completes the WAV before `readWav` runs. Only whitespace changes inside it, and its trailing comment loses a space.

Edge cases for a reformat are mostly about comments and macros. Trailing comments that explain ordering, like the one on `TarvexDestroyInstance` about wiring the sound back to the output first, must stay attached to the same statement. Joining wrapped expressions must not reorder operands. The `limit` computation in `play` keeps its continuation line, since it does not fit on one. Type spellings like `const char *const *names` in the fixture are easy to get subtly wrong by hand, which is another reason to let the tool do it.

Beyond this file, the same pass covers the component's class entry point, its processing source, and the engine-component fixture. In the processing source, `onStart`'s parameter list collapses onto one line, and `sameEq`'s comparison chain re-flows to pack more terms per line. Those are the only kinds of change allowed there as well. If other files in the component are left out, they would probably drift back into disagreement, so I'd rather run the formatter over the whole directory.

As for tests, no new test is warranted, because behaviour must not change. What I need to confirm is that everything builds and that the existing tests pass exactly as before. That includes the bypass run at 1.3328 and the PvocMulti test, which still skips when engine type 2 is absent. Running the formatter a second time must produce no further changes. That pins the style down, so later edits don't reintroduce the mix.